The name-script window puts its own top-left corner at 232,342, so the menu bar sits there and the form's client area, with all its controls, ends up lower by the menu bar's height. The client area, not the window edge, should land at that spot, with the menu bar above it, so the layout matches where the form was designed to appear.

Right now the constructor calls setGeometry with the top-left QPoint(232, 342) and sizeHint(). Because addMenuBarAbove stacks the menu bar on top of the client widget, the client area lands menuBar->height() lower than intended. The twip coordinates 3480 and 5130 describe where the client area belongs, so I should place the window at that point minus client->pos(). client->pos() is only meaningful after the layout has run. That is why I call layout()->activate() first and include QLayout. I'm keeping rectFromTwips for the position, not the hard-coded numbers, so it stays consistent with the 9960×1635 size. It probably converts to 232,342, and the test will show whether it does.

In the test, the client size and the pos check against the menu bar height stay as they are. I add a check that client->mapToGlobal(0,0) equals (232, 342), which pins the real goal. I also change the expected window geometry so its y becomes 342 minus the menu bar height, with the height unchanged.